When a tag edit has to grow or shrink the ID3v2 tag, the audio is shifted inside the file, and the only protection is an in-process rollback after a failed step. If the program is killed, crashes or loses power partway through the shift, the file is left half-moved and the audio is corrupt, with no way to finish or undo the change. Such writes should survive interruption: an interrupted change must be recoverable to the old file or completed, and a change that cannot be protected should be refused before the file is touched.

Today `Execution::run` does the work itself. It reserves the peak length if the file must grow, shifts the audio with a `BlockMover` from `oldEnd` to `newEnd`, writes the new tag range, writes or appends the ID3v1 trailer, and truncates to the final length. If any step fails, `fail()` walks back what the flags say was done. It moves the audio back, rewrites the old tag from `m_tagTouchedFrom`, restores a rewritten trailer, and cuts to the old length. All of that knowledge lives only in memory, so a process that dies mid-move leaves a broken file that nothing can repair later.

The fix is to write a record to disk before the file changes and to make the undo possible from that record alone. So I turn `Execution` from a procedure into a description. It fills a `WriteSteps` with the old, peak and final lengths, the move range (`moveFrom`, `moveEnd`, `moveTo`), the forward patches, and the undo patches. It then hands that to `runWriteSteps` in the journal module. I could keep the imperative runner and add checkpoints, but the journal has to know in advance which bytes each patch writes and which old bytes undo them. A plain data form also lets recovery replay or reverse it without this class. The block mover moves into the journal code, so this file no longer includes it.

Because everything is planned up front, the undo range for the old tag is computed ahead rather than tracked as steps run. It starts at `write.from` when there is a tag write, and at `newEnd` when the audio moves toward the start. It ends at `oldEnd`, or at `min(write.to, oldEnd)` for an in-place rewrite, and it is recorded only when it is non-empty. Restoring old bytes that turn out never to have been touched is harmless. A rewritten trailer always gets an undo patch at `length - kId3v1Size`, while an appended one is undone by the cut back to the old length. The peak length now also takes the old length into the max, so the runner never plans below the current size. The trailer bytes must outlive the constructor because the patches point at them, so they are copied into owned `ByteImage` members. The new tag is referenced from `v2.plan`, which is why `V2Part` stays a reference.

Edge cases I need to keep right: an in-place write with no tag bytes yields no tag patch and no undo; removing a trailer still stops the move at `length - kId3v1Size` so the old trailer does not travel; appending a trailer lands at the post-move length, while rewriting lands one trailer-size earlier.

Other parts have to change with it. The file layer needs a stable identity (device and inode), `fdatasync`, ranged allocation, a per-open-file write lock, exclusive creation of a new file, removal, and syncing of the containing folder. It also needs to remember its path and a write policy that survives moves of the `File` object. The journal itself, with its header, CRCs, progress page and recovery, lives in the new module.

Tests should pin down two things. On a full disk, a growing write is now refused, with "the journal beside the file cannot be written: " plus the ENOSPC text, and the file is unchanged. With the journal switched off through `setWritePolicy`, the same write still fails as an I/O error with the plain ENOSPC text, and the file is also unchanged. Beyond that, interrupted runs at each phase should probably be checked to recover to either the old bytes or the finished file.